The variant-visiting helper (a struct that inherits several lambdas' call operators) is defined privately in several source files, under two different names. Each copy has to be kept in step with the others. Consolidate this into one shared definition so visitation is spelled the same way everywhere.

Right now the error-formatting file declares its own `Overload` template in an anonymous namespace. It uses that template in `display()` and `debug()` to visit `payload`. The entry-point file carries an identical `Overload`. The core JSON file defines the same thing as `Overloaded`. All three are the usual variadic struct with `using F::operator()...`. They are duplicated boilerplate, and the names already disagree.

I'll move a single `Overloaded` into a common header, `common/overloaded.hpp`, and include it in each user. The local copies go away, and every `Overload{...}` becomes `Overloaded{...}`. I pick `Overloaded` because the core file already spells it that way, which keeps the renames small. Once the local definitions are gone, the anonymous namespace in this file is empty, so I remove it as well. The visitor lambdas stay as they are, so `display()` and `debug()` should behave exactly as before. The existing tests that format each error variant should still pass. No new test is needed beyond a build that succeeds wherever the header is included.